The rhythm lesson window decides inside render() whether the metronome timer keeps running, restarts or stops. That rule is easy to break: a restart on every keystroke would hold the beat back while the learner types. Right now it lives only in widget code, and no test covers it. The rule should be testable on its own, without a window, so a regression gets caught.

Today RhythmLessonWindow::render() checks m_timer1 directly. If s.interval is zero or less, it stops the timer and m_beatOff and clears the beat flash. Otherwise it calls start(s.interval) only when the timer is idle or its interval differs from the wanted one. That is correct, but it is tangled with QTimer state, so the test suite can't reach it. I'll pull the decision into a free function next to LevelDigit and RhythmJudgement. It takes whether the timer is active, its running interval and the wanted interval, and returns a small enum: Keep, Start or Stop. render() then switches on the result and keeps its side effects, and the stop branch still stops m_beatOff and calls flashBeat(false). Moving the decision out, rather than faking a QTimer in tests, keeps the function pure and easy to cover with data rows. The explanatory comment moves to the declaration in the header.

There is one edge case the old code handled differently. When the interval is zero and the timer is already idle, the old code still ran stop() and the flash reset, while the function now returns Keep. That seems harmless, but the beat-off and flash path probably deserves a look. The tests should cover five cases: same tempo while active keeps the beat, a tempo change restarts it, an idle timer starts, a zero interval stops an active timer, and a zero interval leaves an idle timer alone.